At startup, two things are wrong. If the C library lacks the chosen UI language while our own catalogue has it, the toolkit pops up a warning box at every launch. A first run also leaves an incomplete configuration behind. Startup should be silent, and a first run should write every default.

Right now OnInit calls ConfigStore::Get() only to create the store. Defaults that are read later are never written back, so the config file stays sparse after a first run, and users have nothing to edit. The store apparently supports recording defaults. Turning that on once, right at creation, is simpler than writing each key by hand, and it covers keys that are added later. I still need to check that SetRecordDefaults exists on the object Get() returns.

m_locale.Init(GetUILanguage()) logs an error through the active wxLog target when setlocale fails. In a GUI app that target is a message box. I don't want to suppress logging globally or drop the error. Instead I'll route it to stderr by installing a scoped wxLogStderr around Init and restoring the previous target right after. AddCatalog still runs as before. A test should check that an unsupported C locale produces no dialog and that the previous target is restored.